The converter misreads three things in HAMLOG exports. It marks a card as received when the QSL item has only a sent mark ("J*" or "JH"), but a card has come only when the third character is set. It writes a frequency with decimals such as 14.074 as "14.0" instead of the band, and it refuses tabs inside remarks. After a conversion, the station file's contact count also keeps its old value. A later start or checked copy then sees the log and the count disagree. The converted log should carry the right flags and bands, and its count should match.

Today routeFlags sets the received letter to U whenever the route item is two characters or longer. HAMLOG's QSL item is a route letter, then a sent mark, then a received mark. So "J*" and "JH" (sent only) are recorded as received, and my own byte-for-byte contact test writes "UXCJPJ" for kContact, whose route is "J*". I'll make received depend on a third character that is not a blank. "J**", "JHH", "JEE" and "N**" give U, and "J*", "JH", "J" and "N" give X. The delivery letter stays the first character. The expected 203-byte record in the byte-for-byte test changes from UXC to XXC, and the field-rule table needs rows for each of these forms.

The frequency rule truncates to the four characters of the MHz field, so "14.074" becomes "14.0". That reads as another frequency, not a band. The wanted rule keeps a value that already fits: "7.07" stays "7.07", "V/U" stays " V/U", "1200" stays as it is, and "144.10" still gives " 144". A value that does not fit maps to the band it lies in, right-aligned. So "14.074" becomes "  14", "7.074" becomes "   7", "21.074" becomes "  21", "430.1" becomes " 430", "10.136" becomes "  10", and "5760.1" falls in the 5600 band. I prefer mapping to bands over plain rounding, because the field exists to name a band. A value like 5760.1 rounds to a number that is no band name at all.

Edge cases go to the refusal path. Letters, negatives, zero, "99.999" (outside every band), "10000", "10368.1" and "10.1G" all refuse. The export test's message changes to the single longer text that names the bands which can be recorded. Times lose their laxity: "23:59" without J or U used to pass as a time, and the flag row read its zone as J. Now it should be refused like other unreadable times. So I drop that time row, change the flag row to "23:59J", and add a refusal case for "12:34".

Tabs are a separate fix. The main program's boxes turn a pasted tab into a blank, so withAsciiFolded should replace tabs with spaces in every item. setAsideControl should likewise not flag a tab in an item it does not record. The refused "tab inside a remark" case goes away.

The station file needs the most care. Its line at index 9 holds the log's contact count. After conversion I believe it keeps the old number, so the start's log check and the checked copy then compare a 3-record log against 50 or 1. I'll update the count to the converted log whenever the log is replaced, in both directions. Counting fewer and counting more must both be covered, which is why the test loops over 50 and 1.

The new conversion test starts fresh for each value. It rewrites the station backup's count with the quotes stripped, converts three contacts, and checks the log backup is 3 × 203 bytes. It then reads the count through the checked-copy helper, probably countedContacts in store/checkedcopy.h, on the QSLTMP copy, and expects 3. It also expects the station file in the work folder to keep its 200 lines, so that only the count changed.